Transactions need firmer guarantees at the edges. A start refused for a bad or unsupported parameter line should fail the same way on every retry. It must never quietly go ahead with the server's default settings. Linking a transaction to a database of another client library must leave no trace on either side, whichever call makes the link, or a freed transaction is later read through that database. A transaction that has lost all its databases should refuse TransactionID and the commit and rollback calls with a clear error and stay active. A forced end should still close it. Tests should pin all of this down.

Today TFbCustomTransaction::Call only looks for a main database when a status is already an error and raise is set. It raises feNoDatabasesInTransaction there and otherwise passes main->ClientLibrary() to IBError. The operations themselves also need the client library before they can make the call at all. How TransactionID, Commit, Rollback and the retaining variants reach it when the database list is empty still needs a look. Probably they dereference a null main database. I want one accessor, MainDatabaseLibrary, that either returns the library or raises feNoDatabasesInTransaction. Call uses it for errors, and every path that talks to the client goes through it before touching anything. The refusal then happens before any state changes, and the transaction stays Active and can be committed once a database is added back. A forced EndTransaction is the exception. There is no client to call, so it must simply mark the transaction tsClosed.

A shared handle, set through SetHandle, is a related case. Its full Commit or Rollback only forgets the handle, so it needs no client and must keep working without databases. The owner's transaction must stay untouched. CommitRetaining, RollbackRetaining and TransactionID do need the client, so for them I expect feNoDatabasesInTransaction and an unchanged Active state.

For the library check, AddDatabase currently compares only FDatabases.front() with the new database. It throws "…Transaction can't work with different client library." in that order, before AddTransaction, so AddDatabase itself is clean. The other routes worry me. SetDefaultDatabase replaces the front entry and may register the transaction with the new database before it checks. Database-side SetDefaultTransaction and SetDefaultUpdateTransaction may store the pointer first as well. If the transaction is destroyed before that database, the database later reads freed memory. I will factor the check into CheckSameLibrary(database, leaving). It compares against every listed database except the one being replaced, and it runs before either side records anything. Skipping only the leaving entry matters. When the default is swapped while a second database is still listed, that second database still has to match.

An alternative is to check only against the current default. That misses a second listed database whose library differs once the default is replaced. Another is to roll back partial registration after the fact, which is more fragile than refusing up front.

The refused-start case depends on how the TPB is built. If a rejected line left an empty block cached, a second StartTransaction would send it and start with server defaults. The test runs two attempts each for an unknown line ("bogus" after "nowait") and an unsupported one ("autocommit"). Both attempts must give the same message, and the transaction must stay inactive both times. The database side gets the same guarantee for DPB lines.

The tests run the four link routes through one table with std::function. Each route needs its own SCOPED_TRACE and its own fresh objects. The transaction is reset before the other database, so that a stale pointer would be caught. The checks are the exact message text, no listing on either side, null defaults on the other database, and the old default with a count of 2 kept. One more test covers the forced and unforced ends without a database, and another covers the shared handle. The test file needs functional and memory included. I will also rewrap the INSTANTIATE_TEST_SUITE_P call for the formatter.